The preset loaders in IPluginBase read the same seven big-endian header fields three separate times: for a program file, for a bank file, and for each program record inside a parameter bank. Each copy is a hand-written chain of reads. I want that header read in one shared place, so the field order lives in one spot and the copies cannot drift apart.

Right now LoadProgramFromChunk, LoadBankFromChunk and the per-record check inside the parameter-bank branch each declare seven header locals (magic, byteSize, kind, version, id, fxVersion, and a parameter or program count). Each then chains seven GetBE32 calls (eight in the bank loader, which also reads currentProgram), threading pos through them. GetBE32 returns -1 on failure and the code checks pos < 0 once at the end, so a later call must carry a negative pos forward. I am assuming GetBE32 does that, and the new helper relies on the same assumption. I'll add a struct holding the seven fields and a reader in the preset-file code that loops over their addresses with an initializer_list and calls GetBE32 on each. A loop keeps the order in one place. I prefer that to reading the struct in one block, because the bytes are big-endian and need per-field conversion.

The callers keep their own checks unchanged. The program loader checks magic, id and version 1. The bank loader still reads currentProgram after the header, then checks magic and id. The record loop checks magic, kind, version 1 and count against NParams(). byteSize and fxVersion are still read but ignored. A test should cover two things. First, the fields come out in file order from a known buffer. Second, a chunk cut short inside the header makes the reader return -1.